Building a uniform 290 K infrared ground for a synthetic scene is copied as a hand-written loop into the command-line tool, the plume scene, the disc-scene helper and a plant test. The copies could drift apart. Scenes should be built this way from one shared place, so every caller gets the same ground.

Right now main, with --uniform set, switches s.content to Content::Uniform and loops channels 4 through 11. It stores countForTemperature(s, c, 290.0) into uniformCounts[c - 1]. plumeScene, discScene and the Plant test each repeat that loop, and the test passes 290 as an integer. None of them clears uniformCounts first, so the channels outside 4–11 keep whatever the scene already held. That probably works only because the scene starts out zeroed. The same few lines in four places is a maintenance risk.

I'll add a synth helper next to countForTemperature that takes the scene and a kelvin value. It sets the content, resets uniformCounts to all zeros, and then fills the infrared channels. Its header comment will say the other channels stay at count 0 and that plants draw on top. Every call site then becomes one call with 290.0. The ordering in main still matters: --uniform runs after --earth, so it still wins. A test should check that channels 4–11 match countForTemperature and that every other channel is 0, even when the scene held earlier counts.